The test support helpers for reading and writing whole files are wordier than they need to be. They should be trimmed to the minimum while keeping exactly their current behaviour. Reads are binary and whole-file. Writes replace the file's contents and throw "cannot write " plus the path on failure.

ReadFile opens an ifstream in binary mode, copies its rdbuf into an ostringstream and returns the string. That pulls in sstream only for this one copy. WriteFile builds a named ofstream with binary and trunc, streams the content, then throws a runtime_error if the stream is bad. I want each helper to be one expression. Reading can build the string straight from an istreambuf_iterator range. Writing can stream into a temporary ofstream and test the result of the insertion. The sstream include becomes iterator.

Edge cases to keep. A missing or unreadable file still yields an empty string, because the iterator over an unopened buffer is at end at once. Dropping the explicit trunc keeps truncation, since a plain output open already truncates. Binary mode stays on both sides, so NUL bytes and CRLF pass through unchanged. The failure check still looks at the stream state right after insertion, as before. Tests should cover these points:
- a round trip of bytes containing NUL and CRLF
- overwriting a longer file with shorter content
- an empty read for a missing path
- a throw when writing into a directory that does not exist